When a view has a double-line frame, the text inside sits too close to the frame. Memo and rich text views should keep text clear of the whole frame, which for a double line is three widths. Auto width, page splitting and content height should then agree with what is drawn.

Today every place that pads text for the frame adds std::floor(FrameWidth / 2) to GapX or GapY. That happens in the memo's ApplyAutoWidth and TakePart, in LayoutLines (scaled) and ContentHeight, in the rich view's ContentHeight, and in TfrView::ApplyScale with a cast instead of a floor. None of these look at FrameStyle, so a psDouble frame, which takes three widths, only reserves half of one width. The text then overlaps the inner line, and measured sizes come out too small.

Rather than patching each formula with a style check, I'll add one protected helper on TfrView, FrameGap(scale), that returns floor of half the frame's extent. It takes an optional scale so the scaled layout path can use it too. Every call site then switches to it. One thing needs a check: ApplyScale rescales FrameWidth before it takes the gap, so ordering matters. A test should show that a double frame grows ContentHeight and that a single frame leaves it unchanged.